The preset label keeps showing a preset's name after the user has tweaked knobs, so there is no way to tell whether the current sound still matches that preset. The name should carry a modified mark whenever a sound setting strays from the named preset. Playing settings should not count.

Today the processor only stores currentPresetName under presetNameLock. Nothing records the sound that went with that name, so the editor cannot tell a clean preset from an edited one. My plan is to snapshot every parameter's value into a fixed array whenever setCurrentPresetName runs, sized from ParameterTable::entries. The parameters are listed in the table's order, so index i of getParameters() matches entry i. A query then compares only the entries that have a presetAttribute, which skips playing settings such as the ones a preset never sets. I'd rather not compare against the preset file again, since a snapshot also covers saved and restored states and needs no parsing.

Ordering matters. The editor must call setCurrentPresetName after applying a factory or user preset, not before, or the snapshot catches the old sound. The constructor should take an initial snapshot after addParameters. A test should load a preset and expect no mark. It should then change a sound parameter and expect the mark, and change only a playing parameter and expect none.